The check for the company's security-deposit/exemption field ("C" or "E") is currently tied to the company form, along with its message, yet other master-data screens need the same check. It should live with the shared address-book validations under a clearer name. The menu-actions header also belongs to the application layer rather than foundation. This keeps the layering honest and avoids duplicated validations.

Right now the Company header declares CheckDepositExemption and the kDepositOrExemption message. The check passes when the text starts with 'C' or 'E'. Otherwise it fails with "DIGITA: C per cauzione, E pe esonero" and puts focus on CAUESO. TFDATIAZIENDA calls it in its onLeave hook for CAUESO and again in confirm(). The check is not really company-specific, so I am moving it into masterdata/AddressBook and renaming it CheckDepositOrExemption to match the message constant. I am not copying it into each form. The rule and message stay as they are, so behaviour does not change. Only the location and name change.

TFDATIAZIENDA and the company tests have to include masterdata/AddressBook.h and use the new name. At the same time, MenuActions moves from foundation to app, and WindowRegistry moves from app to ui. Every include of these headers probably needs updating, in the tests as well. The existing test should keep pinning behaviour. "C" and "E" pass, "X" gives the exact message, and an empty string fails. Since the check only looks at the first character, I am leaving a leading space or lowercase letter failing, as it does now.